The logbook dialog's source pulls its headers in by short, ambiguous paths such as "logbook/...", "form/..." and "res/...". It also depends on generated form headers that are named only by number, like dialog138 and dialog139, so nobody can tell which screen they build. Includes should be rooted at the application's own directory, and the logbook and statistics forms should carry names that say what they are. The dialogs themselves should behave exactly as they do now.

The logbook dialog source includes its own header, the form commands, the log file viewer, the export and model headers, and the Texts and resource headers, all by paths relative to the application folder. It builds its two windows through Ui::Dialog138 and Ui::Dialog139 in buildLogbook and buildStatistics. The numbered names tell a reader nothing. The short paths could also collide with same-named folders elsewhere in the tree, such as platform/ or formats/. The rest of the application is probably being moved to "noctilog/..." includes at the same time, and to .ui files renamed after their dialogs: NoctilogDlg, LogFileDlg, EditListDlg, WebCamListDlg, AddWebCamDlg. So this file should follow suit.

I'll prefix every application include with "noctilog/" and switch to ui_LogbookDlg.h and ui_LogbookStatisticsDlg.h, with Ui::LogbookDlg and Ui::LogbookStatisticsDlg inside the builders. That only works if the .ui files themselves are renamed and their top-level class names match. The build also has to put the parent directory on the include path. common/NoctilogDlg.h and the platform headers keep their current paths. Nothing else should change. The existing logbook tests, with their includes updated the same way, are what confirm that both dialogs still build and open as before.